Every map-view benchmark program repeats the same startup and shutdown code in its main, and the copies have already drifted: some call mapview_finalize and at least one does not. The setup should be written once, so all benchmarks start and end the same way.

In this snap benchmark, main does the whole sequence itself. It sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, and initializes foundation, geodata and mapview. It then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, and finally calls mapview_finalize. The segments benchmark has the same main but skips mapview_finalize. The redraw benchmark prints its ratio table between benchmark::Shutdown and mapview_finalize. That drift is the cause: each copy can lose a step unnoticed.

I'll put the sequence into bench_runMapViewBenchmarks in a shared benchmapview.h, and reduce each main to a call to it. A plain macro wouldn't cover the redraw case, so the helper takes an optional callback. It runs after the benchmarks finish but before mapview_finalize, while the QGuiApplication is still alive. That keeps the ratio printout in its current place. Every main that does this setup should be switched over. A check should confirm each program still runs offscreen and ends with mapview_finalize, and that the redraw ratios print after the results.